The editor lays text out badly when its window has no width. That happens for any buffer before the editor is first used and in a program without a console, such as the automation server. Each code then ends its own display row, so a large capture buffer holds far fewer codes than its slots allow. A very narrow console also gives a window where the echo line and a prefix sign cannot fit, so no prefix command can run and the editor cannot be left. Wanted: an unsized window cuts text only at line ends and at the longest row a row-length word can count. A console window is never narrower than the echo line and a prefix with its key need. The editor's first use also opens the console, so it reads the real size and not 0 x 0.

Today step_cursor_forward and step_stays_on_row compare cursor_column against window_width directly. With width 0, every code reaches the row end, so each code becomes a row. Each row then costs a row-length word, which is why the room cases for width 0 hold only 4 codes in 10 slots. set_window copies the console width as given. A console 4 wide gives a window 4 wide, where e_echo/1's last three free columns plus "C-X ^X" (six columns) cannot fit. The console operation handed to the editor is plain get_screen_size, so a first use that comes before anything opened the console, such as a directive in a -s file, reads 0 x 0.

I'll add one helper, row_width(b), for every row-end comparison. It gives window_width when positive and otherwise a fixed limit of 65536. That limit is one past the 65535 a row-length word can count, so a row is cut there and never at one code. Treating 0 as "no limit" inside each caller would scatter the rule and leave the word overflowing. set_window raises any positive width below 9 to 9 and keeps 0 as unsized. The console binding opens the console before asking its size.

Tests: the row cases for width 0 now run to line ends, and width 4 behaves as 9. The room case for width 0 now holds 7 codes in 10 slots. A store of 65536 slots takes 65533 codes with no cut. 65536 codes give one cut row whose word reads 65535, and walk_back_rows crosses that row correctly. The mark test moves to a width of 9, and the store-before-first-use test expects 0 rows before.